When a reply streams in, a block's kind can change as more text arrives. A line that begins as a paragraph may become a bullet, or a table once its delimiter row appears. Today the document updates such a row in place. Views chose that row's delegate when the row was created, so it keeps showing with the wrong delegate, and a growing table never appears as a table. Rows whose kind changes should be replaced instead of updated in place. This must still happen without a model reset, so streaming stays cheap.

Right now `applyText` takes the overlap between the new rows and the stored ones as `min(rows.size(), m_rows.size())`. It emits dataChanged for any row in that range whose content differs, and removes only the rows past the new count. A row's kind is treated like any other data, so a paragraph that turns into a table gets a dataChanged and nothing else. Views pick their delegate when the row is made, so this is the cause. They probably don't re-pick the delegate when the kind role changes. Signalling the new kind more loudly wouldn't help, and a modelReset would throw away every delegate on each streamed piece. The streaming test forbids a reset anyway.

So I'll shrink `common` to the first index at or after `kept` where the kinds differ. Every row from there on is then removed and rebuilt, which gives each one a fresh delegate. The removal range has to start at `common` rather than at the new row count, because rows inside the old overlap can now go too. Rebuilding every row after the changed one is simpler than removing and inserting just that single row. In streaming, the change is near the tail anyway, so the rebuild costs little.

In the streaming test I'll add a table to the reply, which brings the final row count to 7. For every dataChanged range, the test must check that each row keeps its kind, using the part before the slash in `kinds()`, compared against a snapshot taken before the piece. Replacement can now start at the second-to-last row. So the bound on inserted rows loosens to `rowsBefore - 2`, matching the bound on changed rows. The test also keeps pinning zero resets and one parse per piece.